Every reader that opens a bounded cursor over the target file today spells the same thing twice: it slices the file at an offset for a length, then passes that same offset again as the cursor's base. When the two disagree, reads are reported at the wrong file positions without complaint, and the repetition clutters each call site. Readers should be able to open a cursor from the file, a start offset and a length, stating the start once. The image-address helpers also belong beside the cursor in the model layer rather than under the readers.

Right now each bounded read in the object table builds a Cursor from file.Slice(at, size) plus the same at as the base offset. That happens in ReadMethodNames for the name entries, in ReadObject for the descriptor, and in ReadGuiTable once per entry as it steps by GuiEntryLayout::Size. The external table, the VB header and project info, the resource directory, the object-info reader and the declare pool all do the same. Because the start is passed twice, nothing stops a caller from slicing at one place and labelling the cursor with another. Seek calls such as descriptor.Seek(at + ObjectDescriptorLayout::Name) depend on those two values agreeing.

I want the Cursor to take the view, the start and the length, and derive the slice and its base itself, so every site names the offset once. I prefer this to a free helper wrapping Slice, because it makes the matched pair the only way the readers open a bounded cursor, and the old two-argument form can stay for any caller that really needs it. I am also moving the ImagePlaces header from target/read to target/model, next to Cursor.h, so every reader that includes it needs its include path updated.

Behaviour should not change. Reads past the length should still set Failed. ReadGuiTable should still treat a bad size word or a failed read as the end of the table, forgive it and return None. A cursor whose start is past the end of the file should fail the same way a short slice does now. A test should check that offsets seen after Seek match the start given, and that reads past the length fail.